Pasting a large copied branch can take a long time, and the user cannot stop it. The way other long edits can be stopped does not reach it. A stop should halt the copy and leave the document exactly as it was, and the status line should say so. A stop asked for outside any long command should not cut short some later, unrelated copy.

Today paste calls appendCopy directly. The copy is built by copyElementInSteps, which ticks busyTick every 1024 nodes but never checks for a stop. When the copy comes back empty, importNode and cloneNode always raise OutOfMemory. The cancel flag is global, and applyEdit clears it by hand before and after its work. So a stop left over from somewhere else could stay set and later be mistaken for a real one. I'll move that bookkeeping into runLongCommand itself: it clears the flag on entry, counts the depth, and clears again on exit through a scope guard. I'll add stopRequested, which is true only inside a long command. copyElementInSteps checks it at each tick, frees the partial copy and returns null. The new raiseCopyFailed then tells a cancel from an out-of-memory error. stopIfCancelled switches to stopRequested, and the manual clears in applyEdit go away. Paste runs inside runLongCommand and reports a stop on the status line instead of showing an error prompt.

The test should check two things. First, a requestCancel made outside any command leaves the 3000-row import whole and gives no stop. Second, a stop raised inside the runner makes the copy throw Cancelled. After that, the flag should be clear and the saved bytes should be unchanged, because the copy never got attached.